The fast five-field driver does not converge to the same flow as the default driver. Its k and epsilon sources and its wall laws are its own hand-written versions. They use a different production formula, fixed model constants, a wall-roughness floor of 1e-4 m where the default driver uses 1e-6 m, and no wall laws at all for models 4 to 7. They also ignore the separate eddy viscosities and Prandtl factors that the default driver gives the k and epsilon passes.

The fast driver should be only a faster way of assembling the same equations. For every turbulence model and wall law, each of its rows should carry exactly the default driver's terms, so that switching driver does not change the answer.

Today ComputeKEpsilonSourcesFast forms its own production with GradientProduction, from distance-weighted face differences and mean areas, and multiplies it by one shared Ceddyvisc. It then writes k and epsilon terms from literal constants: 0.719 for model 1, 1000, 1.44·1.3 and 1920. It gives every cell with a wall-law face zero production. ComputeWallLawsFast is a second private wall law. It fixes Kappa, raises WallRoughness to 1e-4, sets its own u+ and y+ handling and pins epsilon through a 1e30 fixed value. The caller skips it for models 4 to 7. None of this follows the default driver's laws (the RNG sink, the column, mixed and k-omega models, the other wall-law variants), so the two drivers assemble different equations.

The fix is to stop duplicating the physics. The default driver's strain routine becomes a shared CellStrain, and I call it with the same F 272 variant (0 or 1). I feed the result through KTerms and EpsilonLaw, so the sources and sinks come from the one place that defines them. The alternative, patching the fast constants model by model, would keep drifting.

For the wall laws I call ApplyWallLaws once per row, with Equation set from the row-to-equation map. That map moves to file scope, because CheckResidualFast uses it too. ApplyWallLaws works on Cap and Csource, so each row has to pass through those arrays. Under the usual laws only cells with a wall-law face change, and the law replaces their terms. In that case I collect those cells and copy back only them, which keeps the loop cheap. Under F 305, F 151 or model 3 every cell goes through the law, so I copy the whole row in and out. Without transported turbulence only the three momentum rows get this treatment.

The harder part is viscosity. The default driver's k and epsilon passes compute their own eddy viscosity. Epsilon's is divided by 1.3 under the models that divide it, and Richardson damping (TurbDensFlag), the F 290 term or F 281 option 1 make the viscosities differ again. So before the momentum viscosity is computed, I compute and store Ceddyvisc and Ceddyviscz for equations 5 and 6 whenever they are their own, and use them in the sources.

The convection-diffusion coefficients are still shared and built for equation 1. Where k or epsilon takes its own viscosity or its own Prandtl factor, I add the difference in conductance, own minus shared, times the jump in the field across each interior face, as an explicit source. It goes only on sides whose type has a coefficient slot (1 to 6) and only on positive cells. Second-order runs use DUnweighted. First-order unsteady runs keep 1 − Theta of the shared coefficients, so the difference is scaled the same way.

Elsewhere, the assembly has to call the viscosity step before ComputeEddyViscosity and restore Equation = 1 afterwards. It has to call ComputeWallLawsFast unconditionally and add the diffusion correction after the inflow conditions. CopyFieldsBack should stop writing k and epsilon when turbulence is not solved, as the default driver does. The existing roughness test now expects the 1e-6 floor. A new test should rebuild each row the way the default driver does: per-equation viscosity, then AddTurbulenceSources for k and epsilon, then ApplyWallLaws. It should compare the result cell by cell for the standard, RNG, column, mixed and k-omega models and for a smooth wall law, on a shear flow whose k and epsilon vary between cells.